Pasting a sprite back into Glimmet only works reliably for the default one-line C declaration. Text written in Make Code's other forms comes back as a vague list of guesses, or not at all. That includes MicroPython bytes, XBM files with their own #defines, lists that lead with a width and height, size #defines, and FrameBuffer calls. The reader should take back anything Make Code writes as the exact sprite. It should use whatever the surrounding text says about size and layout, and rank the remaining guesses sensibly. Users should be able to round-trip their own output without having to choose a reading.

Today the header promises that only Glimmet's own row line comes back exact, via bExact. Everything else offers the layouts that can hold the list. The reader looks at the first C array declaration with a brace list, or a bare list of values. It ignores what the text around it says. It also caps a byte list at kMaxListBytes, which is enough for a 32 × 16 sprite. A form that writes the width and height as the first two values therefore reads as too many values at exactly the largest size. MicroPython bytes are not read at all.

I plan to widen the contract rather than add a separate reader per form. The header comment and bExact's description become "one certain sprite", not "Glimmet's own line". Evidence in the text then feeds ranking: #define companions, a FrameBuffer, drawing calls, and leading size values. The MicroPython reading is tried only when no C list is found. For leading sizes, the list limit grows by two, but only when the first two values could be a width of 1..kMaxSpriteColumns and a height of 1..kMaxSpriteRows. Otherwise the old limit and the old "too many" message stay, with the limit given clamped back to kMaxListBytes. Whether the leading pair really is a size is checked by trying the table's 8-bit layouts on the rest of the list.

The risky edge cases are texts that several forms write identically. Row bytes and XBM bytes with leading sizes, and one- or two-row sprites, are examples. Those texts must still offer each candidate instead of guessing. When nothing is stated, pages still come back padded to whole pages of eight rows. A text that states both size and layout, such as a FrameBuffer or XBM with its own #defines, is exact.

The tests should walk every layout, language and size form at every width and height with random pixels, plus extra samples of short sprites. Each written text must read back exactly as the sprite or offer it. A stated size must restrict readings to that size. The fuzz harness should move from matching the squeezed own line to round-tripping a form it builds from the input bytes.